When a compressed image is written to a drive, the progress bar does not behave. A gzip image does not say how large it is once decoded, so the write stage has nothing whole to measure against. The bar can sit still or never reach its end, and the time left cannot show. Multi-member gzip files and concatenated xz streams (with or without stream padding) make this worse. What is wanted is a bar that moves with every chunk, both while writing and while reading back, and that ends at full, whatever form the image comes in. Tests should hold this in place.

The helper-program test today writes a 5 MiB-odd noise image in three forms: plain, gzip and xz. The compressed forms are produced by piping the compressor over image.img. The test checks three things. First, the stages run in the order write, flush, verify. Second, currentBytes never goes backwards within a stage. Third, the device ends up holding the image. Nothing checks that each frame carries a total, that the bar actually moves, or that it ends at the whole. A stage that reported bytes without a total, or reported only a few frames, would pass.

The fix to the progress reporting lives elsewhere: in the writer, in the compressed sources, and probably in the gzip member handling. Here I need the end-to-end test to hold the helper to it. For gzip, the write stage counts compressed bytes against the file's size, because the decoded size is unknown. An .xz file whose indexes can be read counts decoded bytes against the size those indexes give. The read-back stage counts image bytes. So I won't assert on raw byte counts, since their meaning differs by form. I'll assert on the fraction each frame carries. I'm adding a small fractionsOf helper. It collects record.byteProgress()->fraction() for one stage, and it fails the test on any frame of that stage that lacks a fraction.

For each of the write and verify stages, the fractions must not decrease. They must end at 1.0, and there must be at least ten distinct values. I'm growing the image to 6 MiB plus 3×512 plus 100 bytes. At one frame per 512 KiB chunk, the comment counts thirteen frames per stage, so ten distinct values leaves slack for a couple of repeats. With gzip, several chunks can fall within one buffer of input. The compressed count then has to be spread over those chunks rather than jump once, or the bar stands still. That is exactly what the ten-value threshold catches. The old byte-monotonic check folds into is_sorted on the fractions.

The shapes of input matter as much as the numbers. A single gzip member and a single xz stream are the easy cases. Several gzip members concatenated are harder. So are several xz streams with zero stream padding between and after them, because the total has to come from all the indexes, not only the last. To build these, I'm changing CompressionCase. It replaces the bare compressor name with a shell command run in the drive's folder that produces image.<extension>, plus a separate tool name for MARLOWICK_REQUIRE_TOOL. The gzipMembers and xzStreams cases split the image into 2 MiB parts and pack each part on its own. For xzStreams, four zero bytes go after each stream. I'll run xz at -0 to keep it quick. The extension field now carries the full "img.gz" and "img.xz".

Since the pack command runs through a shell after a cd into the folder, I quote the folder path. The commands themselves use only relative names. Each case still requires its tool, so machines without gzip or xz skip rather than fail. The plain case keeps null for both pack and tool.

The test should pin down several things. The stage order stays unchanged. Every write and verify frame carries a fraction. Within each stage the fractions are non-decreasing and end at 1.0. There are at least ten distinct steps per stage. And the device holds the decoded image, which is the property the test already had. The test's name changes to say it now covers progress against a whole.